The folder chooser window exposes its drive combo box, folder tree and OK/Cancel buttons as public members with opaque names like Drive1, Dir1, Label1 and cdtomp3, and it sits in the global namespace. Callers can reach into its widgets. It should offer only folder() and the folderChosen signal, with readable names, inside the settings namespace, like the other windows.

FolderChooser currently declares Drive1, Dir1, Label1 and cdtomp3 as public pointers, next to folder() and the folderChosen signal. Nothing in the class needs outsiders to touch those widgets. Drive1's entries carry the root path as their data, and Dir1 shows the chosen drive's folders. I'm moving these into the private section as m_drives, m_tree, m_ok and m_cancel, next to m_folders. Each comment keeps the old name so the mapping stays traceable. I'm also wrapping the class in tonvera::settings, which lets the members use the shorter widgets::ImageButton. The other windows get the same treatment: AboutWindow goes into tonvera::app, RipProgressWindow into tonvera::cd, and ConversionProgressWindow into tonvera::convert.

The implementation file has to be changed too. Its constructor and slots must use the new member names and be enclosed in the namespace. Every caller then has to qualify the class or add a using declaration. Any code that poked at Drive1 or Dir1 directly needs a look, because it may have to go through folder() or folderChosen instead. A test should construct the chooser, pick a folder, and check that folder() returns it with the platform's separators and that folderChosen fires on OK but not on Cancel.